The C printer gets three guest idioms right only by finding fixed runs of small IR steps: an integer compare followed by its XER.SO copy, a carrying add spread over several instructions, and a double operation followed by a rounding to single. If the lowering reorders or splits any of these, the fold silently misses. Single-precision arithmetic then rounds twice, and carry and SO code prints as loose statements. The IR should state each of these operations whole, so the printer emits the one correct call straight from that instruction. It should not have to rebuild the operation from its neighbours.

Today `emit_instr_body` takes most of its special output from the fold plan. `note.single_op` points back at a double FAdd/FSub/FMul/FDiv/FSqrt. When an F32ToF64 reads that result, the printer emits tsl_fadds and friends with the earlier instruction's operands. `note.carry_sum` points at the start of a run of instructions and reads `sum[0]`, `sum[1]`, `sum[2]` and `sum[7]` by position, so it hardcodes the exact shape of the carry lowering. `note.merged_so` marks a compare that has a Move of xer, a ShrU by 31 and an Or back into the field after it. The rlwimi double shift finds its rlwinm at `(&in)[-2]`. Each of these depends on the lowering emitting a particular sequence next to the instruction being printed.

That dependence is the real problem. It is not a bug in any one matcher. A sequence that is slightly different, or a temp that is read once more, makes the fold fail. The fallback output is worse than cosmetic: a single-precision op printed as a double op plus a float conversion rounds twice. I could keep tightening the matchers, but every new case would make the pattern code bigger and no more robust. So I make the IR carry the meaning. FAdd/FSub/FMul/FDiv take an optional third operand `kRoundOnceToSingle`, and FSqrt takes it as its second operand. A new `AddCarry` opcode takes a, b and carry-in, plus an optional fourth operand `kComplementFirst` for the subtracting forms, and it writes CA itself. CmpS/CmpU take XER as an optional third operand.

The printer then reads the instruction itself. For the rounded ops I use `ir::rounds_once_to_single(in)`. That helper also covers the fused opcodes, which are printed through tsl_fmadds and its siblings, so I exclude FMAdd/FMSub/FNMAdd/FNMSub explicitly. The FSqrt and binary paths stay as they are. `note.single_operands` still decides between the opaque-float single operation and the tsl_* call, so that part of the fold plan remains. AddCarry prints `~` only when operand 3 is present and equals `kComplementFirst`. The carry-out destination is always `VReg::ca()` instead of an eighth instruction's dest. A compare prints `| xer >> 31` only when it has exactly three operands. The two-operand form falls through to the ordinary path, and `so_clear_` still suppresses the OR.

The double shift stays a fold, but I remove the positional read. The rlwinm comes from `note.shrd_high`, and the branch requires both `shrd_low` and `shrd_high` to be set, so a half-filled note cannot dereference null.

Other pieces have to move with this. The enum gains `AddCarry` and `kOpcodeCount` becomes 65. The lowering has to emit the new forms; that still needs a look, along with every switch over opcodes and the code that tracks CA writes. In the folds, `derive` for compares must accept three operands, so the check becomes `< 2`. The Or case that passed a compare fact through the SO copy goes away, along with `so_copy_follows` and the carry-sum matcher. A `writer_of` helper, limited by temp counts and by how far back it looks, finds the rlwinm for the shift. The header comment at the top of this file should describe the new forms instead of the sequences.

Tests should pin down the printed text from the IR forms alone. A compare with XER should print `| xer >> 31` when SO is not known clear and plain `);` when it is. A single FMul should print tsl_fmuls, or the `(float)` product when the operands are known singles. FSqrt with its flag should print tsl_fsqrts. AddCarry should print `~` for the complementing form and `&` plus the CA register. The test lowering's `compare` helper now emits the three-operand form and still reserves two temp numbers, so the expected temp names stay the same.